The time-sales test only counts refusals. When selling a voucher is refused, it checks that exactly one message was shown, but never which one. If the wrong text came up, the test would still pass. For example, "not a valid quantity" could appear when the sale actually ran over the voucher cap, or an empty message could appear when the database rejects the journal row. Each refusal case should pin the message the operator actually reads. That means the window's own translated text for its cause, or the database's error when that is the cause. This way, a regression in what operators are told shows up.

Today the data-driven timeSales test has a `rechazada` column. After `vender_tiempo` it compares `avisos.size()` to 1 or 0. Three rows expect a refusal: the sale one minute over the cap, the quantity "x", and the sale whose journal row the database refuses (`falla`). For all three the content of the warning goes unchecked, even though each comes from a different branch of the sale. Any of them could show another branch's text, or an empty string, and nothing would catch it.

I want one more column per row, a string naming what the refusal should say. Comparing against hard-coded Spanish would break as soon as a translation changes. So I compare against `LanguageFile(QStringLiteral("frmmovcuetiempo")).text(key)`, which is probably where the window gets its text, with the key stored in the row. The over-cap row gets "Bono" and the non-number row gets "CantidadNoValida". The database refusal is different: its text is whatever the driver reports, so it can't be predicted. For it I use a marker, "*", and only require the warning to be non-empty. That still catches a silent or blank refusal. Rows that don't refuse get an empty string and skip the check, and a comment on the column explains the encoding.

On ordering, I read `avisos.constFirst()` only when the key is non-empty. Every such row also has `rechazada` true, so the `QCOMPARE` on the size has already required exactly one warning. A failed `QCOMPARE` returns from the test function before we get to `constFirst()`, so it never touches an empty list. The new `QFETCH(QString, aviso)` goes next to the existing fetches, and the column is added after `falla` so existing rows just grow by one value.

The test should pin the exact localized text for the two validation refusals and a non-empty message for the database refusal. All the existing checks stay as they are: the voucher balance column, the journal count on refusal, and the displayed time. I still need to confirm that "Bono" and "CantidadNoValida" are the keys the window really uses in its language file. If one doesn't exist, `text()` probably returns something that makes the comparison misleading rather than clearly failing.